The test helper that works out, from a recorded byte stream, which LIN frames tshark should report still calls the program's own checksum routines and classic-only rule from lin/FrameCheck.h. This makes it circular: if those routines are wrong, the expected fields come out wrong the same way and the test still passes. The expected checksum and error bit should be derived independently of the code under test.

Right now framesRecorded flushes each response once it has at least two bytes after the start marker. The last byte is treated as the checksum. It is compared against daridez::LinChecksum with seed 0 and, unless daridez::ClassicOnly says the identifier forbids it, against the same routine seeded with the pid. Because the test calls the program's own routines, a bug in either one would shape both sides of the comparison. The test could never catch it.

I'll drop the include and write a small linChecksum(seed, bytes) next to the helper. It adds each byte as unsigned and subtracts 255 whenever the running sum reaches 256, which folds the carry back in. It then returns the inverted low byte. That is the LIN definition written out directly rather than a copy of the program's code. For the classic-only rule I'll spell out the two diagnostic identifiers, 0x3C and 0x3D, on pid & 0x3F instead of asking ClassicOnly. The data becomes response.chopped(1) and the checksum quint8(response.back()), which keeps the unsigned handling explicit.

The enhanced checksum still seeds with the full pid, parity bits included, as the current code does. The condition and the output formatting stay as they are. The existing recordings should still give the same field strings. If one doesn't, that points to a discrepancy in the program's checksum, which is exactly what this test should expose.